The autotune window's exit button does not match the other table windows. It should show the home icon with the same tooltip. Also, when "apply to maps" multiplies cells by a factor that leaves a cell's displayed text unchanged (a factor of 1.0), that cell is neither marked as edited nor sent. Every cell the operation writes should be marked and sent.

Right now FrmAutotuneForm::lay_out sets only a tooltip on Command3d1, so the button has no picture. The 3D, 2D and sup windows share a helper from shell/view_commands that sets up their exit buttons. I'll call set_up_exit_button here too rather than setting the picture by hand, so all four stay in step. A test should check that each window's Command3d1 shows "go-home" with the console tooltip.

In apply_to_maps_Click, set_cell_text probably skips the cell-change handler when the new text equals the old. When the formatted product matches what the cell already showed, the cell then goes unmarked and unsent. Switching to write_cell_text runs the handler anyway. That matches what the cellblock modifier and the map resets are moving to. The std::isfinite guard stays, so a cell whose product overflows keeps its value and is not written. A test could apply a factor of 1.0 and expect every cell marked.